When one line of the settings file holds a bad value, reading stops there. The lines after it are never read, and they do not get their defaults either. At the end of the run the damaged file is simply overwritten, so whatever the user had in it is lost. A file the program cannot read at all is overwritten as well.

Reading should take every good line, give each bad or missing line its default, and say which lines were wrong. A damaged file should be kept as a copy before it is replaced. An unreadable file should be left alone. Saving should keep a symbolic link and the file's permission bits, and a failed save should be reported.

Today `Read_Settings` walks the 20 lines in their fixed order. At the first line that should hold a number and does not, it throws `TKorvane_Error("Invalid numeric input")`. Everything read before that line stays in S; everything after keeps what S held on entry. In `FormCreate` that is `Initial_Settings()`, not `Default_Settings(Home)`, because defaults are applied only when `Read_Settings_File` returns false for a missing file. So one bad radius leaves later fields at the initial state, even when the file has good values for them. The error box then shows, and nothing remembers that the file was damaged. The write at the end probably replaces it without a trace.

I want reading to be tolerant line by line. S holds the defaults on entry. Each line either converts and passes its range check, or leaves its setting alone and is noted, and reading goes on with the next line. The range checks cover things like a negative aperture size or a window top beyond 32 bits. A file that ends early gives one entry, for its first missing line, flagged `Missing`. So `Read_Settings` returns a list of damaged lines with the line number, setting name and found text, instead of throwing. `Damage_Text` renders one entry, such as "line 7 (Radius): 'abc' is not a valid value". The form keeps the old "Invalid numeric input" box when any value is bad, and names the path and the first missing line when the file is only short.

I could keep the throw and just start from defaults, but then good lines after a bad one would still be dropped. That is the main loss, so tolerant reading is the better fix.

Reading and writing also have to agree on what to do with the file at the end of the run. So I record, at start, how the file was found: missing, good, damaged, or unreadable. Unreadable means permission trouble, not a regular file, or a read error. `Load_Settings_File` never throws and returns that state. For a damaged file it also keeps the bytes read.

`Save_Settings_File` then follows the state. An unreadable file is not touched, because overwriting something we could not even read would destroy it. A damaged file first has its bytes written whole to `Path + ".damaged"`, then the settings file is written. After a write the state becomes Good, so a second save does not copy again. Failures throw "The settings were not saved: CAUSE" and leave the settings file unchanged.

The 1 MiB read limit needs care. A larger file counts only if its 20 lines all lie undamaged within the first MiB; otherwise it is unreadable. I would rather not count it as damaged, because then its truncated bytes would be copied and the original replaced.

`Write_Settings_File` also needs attention. The temporary file is renamed over Path, so a symbolic link there is probably replaced by a plain file today, and the new file probably gets default permission bits. I will follow the link and put the temporary file in the target's folder, so the rename stays within one directory and the link survives. The file keeps its existing mode, and a new file gets 0644 less the umask. On failure no temporary file may be left behind.

Tests should pin down several things:
- A bad middle line keeps its default while later lines still load.
- Out-of-range values are rejected.
- A short file yields exactly one `Missing` entry.
- A blank line where a number stands shifts the later lines.
- The text formats of `Damage_Text`.
- The `.damaged` copy matches the bytes read.
- An unreadable file is left untouched.
- A link survives a save and its target is updated.
- Permission bits are preserved.
- A failed write leaves the old file and no temporary file.
- An oversized file with good first lines reads as good.